The scenario table maker accepts a country whose technology points, morale or reservists start above what the game's rules let a country hold. Its first monthly step would then cut the figure, and conscription would be refused until then. Such scenarios should be refused when the tables are built.

Today readCountries bounds cpoint at 999999, which already matches the game's cap. spoint and mpoint only stop at 65535, and reservist at 4000000000, so a scenario can start far above the caps the monthly step and conscription enforce. I want each bound to be exactly the rule's cap and declared once, next to Country. For technology points I reuse the game's own ::kMaxSPoints from country_table.h rather than repeating its value, so the table maker can't drift from the rules. Morale is capped at 99 and reservists at 999999. I also name a cap for cpoint even though its value stays the same.

profpoint and maxfpoint keep their 65535 bounds. A test should start from the real countries.tsv and change one row. It should check that each figure at its cap is read and one above is refused, with the error naming the column. By that test, 3000 is the last accepted spoint.